The chat test world defines only three ranks (visitor, guard, mod), so tests cannot exercise ranks that differ in more fields, such as a high-privilege rank or one with unusual timeout and flag combinations. Add richer rank definitions to the fixture so such behaviour can be tested.

Right now chat_world writes ranks.conf with three lines. Visitor, Wache and Moderator share the same leading values (4 4 0 0 0) and differ mostly in the sixth value (10, 10, 50), the eighth value (0, 0, 15) and the last flag. Because of that narrow spread, any test that depends on the other columns sees only zeros there, apart from the shared leading 4 4. I still need to check the loader to confirm what each column means. I want two more ranks. "warden Aufseher" has a moderate sixth value of 20, a larger eighth value of 30, a nonzero tenth value of 2 and a last flag of 0. "boss Chef" sets almost every field: 8 8, the three booleans at 1, 60, 1, 60, 1, 24, 1.

Extending this existing fixture is simpler than building a separate world per test, and every test that uses chat_world gets the ranks. The rooms.conf line and the configure/load_permissions calls stay as they are. I should check that no existing test counts ranks or iterates over all of them in a way that breaks with five. New tests should confirm that warden and boss parse with the expected values and that the behaviour tied to the newly nonzero columns follows from them.